The exercise engine does not record which solution sits on each screen row or what the student typed in each answer cell. A correction step cannot run without the screen. The engine should keep both per row and start each new draw with none.

Today the Exercice keeps solutions only by LAN (sSolLAN) and by router link (sSolWAN). Which solution lands on which row is decided by the layout draw, and the student's answers live only in the screen labels. The form reads the old answer back from the LRep label text. Correction therefore cannot be done, or tested, in the engine. I will add two per-row vectors, one for the placed solution and one for the raw answer. Both are sized NbLignes(c) in the constructor, with LAN rows first and then link rows. Each is reset to empty strings in GenereExercice after CreerSolution.

Clearing the answers gets its own function. The form needs it on Form_Load, when cells from an earlier visit are empty again. The row solutions stay empty until placement fills them. I use assign so a reused Exercice is fully reset. The generation test should pin down three things. After placement, the LAN rows hold the same multiset as sSolLAN. The link rows equal sSolWAN in order. Answers copied from the row solutions should correct with zero errors.